Many GUI test fixtures repeat the same four-step dance to write a patterned PCX picture and open it through the "From PCX File" command. I want that setup expressed once in the shared app fixture, so the tests read more clearly and stay consistent when the opening procedure changes.

Right now the PlayerCockpit fixture, like several other test fixtures, builds a path under the app fixture's folder with app.path("cockpit.pcx"). It writes a Testing::pcxPatternPicture(8, 1, 640, 480) there with writePcxFile, sets it as the session's pending file name, and triggers "FromPCXFile1". Other tests do the same, some at 320 by 200 and some switching on an svga flag. That is why every one of these files pulls in core/pcx_writer.h and support/pcx_fixtures.h.

I'll give AppFixture a method that takes a file name and an svga flag defaulting to true. It maps the flag to 640×480 or 320×200, runs the same steps, and returns the picture's path in case a caller needs it. PlayerCockpit keeps 640×480, so it can call it with only the name. The two PCX includes then belong in the fixture's source file, not in each test. The tests already open pictures this way, so passing them, with the editor opening as before, is enough to confirm nothing changed.